The outline helpers offer two overloads of KeptOutlinePoints that only wrap CleanOutline, once with a given tiny and once with SiteTinySize. They add a second, redundant way to get the kept edges. The wanted outcome is one clear path through CleanOutline and SiteTinySize, with no wrapper layer.

Today the two-argument KeptOutlinePoints returns CleanOutline(pts, tiny).m_Edges. The one-argument form forwards to it with SiteTinySize(pts). Neither adds behaviour. They only hide which field of the KeptOutline result the caller gets, and which tiny size is used. So readers have two names for one operation, and callers can drift between them. I would rather delete both than keep one as a convenience, because CleanOutline already gives m_Edges and m_At directly. SiteTinySize itself calls CleanOutline(pts, 0.0) and reads m_At, so that is the pattern already in use.

Before deleting, I have to find every caller of KeptOutlinePoints in the project, probably including tests, and rewrite each as CleanOutline(pts, tiny).m_Edges, or with SiteTinySize(pts) as tiny for the one-argument form. CleanOutline's third parameter, keepTi…, is cut off in the signature. I need to check its default so the rewritten calls keep what the wrappers passed. A test should pin down that the edges from CleanOutline with SiteTinySize match what the old wrapper returned on outlines with spikes and back-tracks.